When the camera is focusing, it refuses vendor settings such as the exposure lock and the exposure level. Today those requests just fail, so a change the user makes during a focus is silently lost. Any such setting should instead be applied once the focus ends, and only the newest request for each setting should count. Separately, the interface decides which exposure controls to show by looking at the camera model. It should instead be able to ask the camera how many exposure levels it accepts and whether automatic exposure can be turned off. That way adding a model does not mean teaching the interface about it.

Right now `velmarSetExposureLock` starts by calling `focusing()` and returns -1 if the camera is busy. The exposure level probably takes the same path; the test expects it to go out as command 0x06. So anything the user asks for during a focus simply disappears. I plan to route every vendor setting through one `sendSetting(command, value)` helper. It first drops any pending entry with the same command byte. Then, if the camera is still focusing, it queues the new pair and returns -1; otherwise it builds the report and exchanges it. Keying the queue on the command byte gives "newest of each" for free, and the queue keeps the order in which different settings were last asked for. I considered a retry timer and blocking until the focus ends, and I rejected both. The camera already reports the end of a focus through `handleCallBack`, and waiting there would hold the device thread.

Flushing the queue directly from `endFocus()` is the catch. It runs on the device thread with the camera's lock held, or inside another command, so it must not send anything itself. Instead it posts `sendKeptSettings` as a queued call. That function copies the list and sends each entry through `sendSetting` again. If a new focus has started by then, the entry simply gets queued again. In the 0x0202 branch I move `endFocus()` ahead of the `CameraDidFocus` notification, so the kept settings are scheduled before any listener hears that the focus is over. `prepareToDetatch` has to clear the queue under `keptLock_`, so nothing is sent to a camera that is going away.

For the interface I add virtual `exposureLevels()` and `hasExposureLock()`. They return 0 and false by default, and Tobble overrides them with 15 and true. I also add `setAutoBrightness(bool)` as the single place that turns the on/off switch into a lock value. I drop `getProductId`/`setProductId`, since `productId()` already exists; any remaining callers need a look. The intermediate Velmar base class goes too, with Arvo and Tobble deriving from `LumoCamera` directly. The test should make three requests during a focus: `setExposure(3)`, `setAutoBrightness(false)` and `setExposure(9)`. All three should fail at the time and send nothing. After the focus-done report, exactly "02 05 01 00 00" and then "02 06 09 00 00" should follow.